When an accelerated endpoint host is given with a port (for example "cn-east-1.kiv-accelerate.zorvex.test:443"), its region comes out wrong. The port hides the accelerated domain suffix, so the host is not treated as accelerated. A port should never change the region: "host:port" must yield the same region as "host". That should hold both for derive_region and for a KivObjectURL built on such a host.

Today derive_region works on the raw endpoint host. It takes the first label up to the first dot, and it decides "accelerated" by checking whether the host ends with ACCELERATED_SUFFIX. A trailing ":443" or ":8443" breaks that suffix check. The host is then handled as a regular endpoint, and a label like "cn-east-1" or "cn-east-1-internal" probably gets the wrong treatment. Ports on regular hosts such as "kiv-local.kivstore.test:8080" already work, because only the first label matters there. KivObjectURL::init already strips the port, inline, when it computes the signed vhost length. It keeps a bracketed IPv6 literal intact by ignoring a colon that is followed by ']'.

I'll lift that inline logic into a shared host_without_port and declare it in the header, so init and derive_region use one definition instead of two copies. derive_region strips the port first and then runs its existing label and suffix logic. Its header comment should say that a port is ignored. The edge cases are: no colon, which returns the host unchanged; "[v6]:port", which keeps "[v6]"; and a bare "[v6]", which is unchanged. The test should add accelerated and "-internal" accelerated hosts with ports. For every case it should also build a KivObjectURL and check that region() matches, since region() probably goes through derive_region too.